The 3D walk example is only a short stroll over textured hills with trees and boulders, printing its position, heading and eye height. That is too thin to show off the engine in the demo script. I want it to become a proper showcase: a walker character loaded from a 3DS model, gems to collect with an on-screen score drawn from digit sprites, and walls and a boulder that stop the walker. It should take a time limit in seconds as a program argument and end by itself when the time is up. Its scripted run should be pinned down by a test.

Today the test runs the example with absolute paths to its script and input file, dumps frames 120 and 255, and expects four lines of "AT x, z HEADING h EYE e" plus an end line. It judges the frames by colour: backdrop colour 128 at the top, mostly green ground in the lower two fifths, and tree or boulder colours at a few hard-coded pixels. All of that describes the old stroll. Once the example becomes a gem hunt with a model, a score panel and obstacles, none of these expectations hold, so I am rewriting the test around the new behaviour rather than adjusting it.

The new program looks for its media under examples/ relative to where it starts, as it will when launched from the repository. The test's fresh folder has no such directory, so I link ZT_EXAMPLES_DIR into it as examples and pass "examples/walk.input" and "examples/walk.ztb" as relative paths. That needs <filesystem>. I write the dumped frames to full paths inside the folder so it is clear where they land. The trailing "30" is the time limit, so the run ends at frame 1800. The script's Escape comes at frame 1830, after that point, which means the test proves the limit itself ends the walk. I dump frames 30 and 1790, near the start and just before the end. I also expect stderr to be empty, so a missing model or texture cannot slip by quietly.

The echoed output is the heart of the test. Each gem is reported where the walker meets it, with a running score in tens. A bump against a wall or the boulder leaves the position unchanged while the walker pushes, and a thud is printed at most every 30 frames, so repeated lines at the same spot are expected. The summary line ties it together: 90 points, 9 of 9 gems and 11 bumps, which is the eight wall lines plus three boulder lines. The end position differs from the last bump because the script walks on afterwards. Pinning the whole text catches drift in movement, collision or scoring.

For the frames I use loose colour tests rather than exact pixels, because lighting shifts the values. For the walker, I count red-shirt pixels, where red is above 60 and more than twice both green and blue, in a box around the middle of the screen, seen from behind and above, and require more than 2000. For the score panel, I count dark blue pixels in the top-left box from 10,10 to 126,38, require more than half of it, and check that the pixel at 127,20 is outside the panel so its edge stays where it is.

To check that the digits really change, I compare regions between the two frames instead of matching glyph shapes. "SCORE 000" becomes "SCORE 090", so the label and the first and last digits must be identical while the middle digit's cell, x 102 to 114, must differ. This stays stable whatever the digit sprites look like.

On the engine side, the example depends on loading a 3DS model through the converted work file, and probably on APPEND OBJECT reading animation keys. I am reshaping the object loader so that .x and 3DS files are read the same way and the same reading serves appended animations. I still need to look over the example script, its input file and media, and the demo script so that they all agree with these expectations.